The starfish has only one fixed cut, so it uses full detail even when it appears small on screen. We want it to carry a fine close-up cut plus a coarser far cut. The built star data, including its octree, must match the number of triangle sets the model now has.

In the content builder, BuildStarfish writes star.otf from a single-leaf octree that has a literal 1 as its set count. That was correct while the star model had exactly one triangle set. The builder now produces two sets, "starfish:near" and "starfish:far", each with every frame, and at runtime probably only the level being drawn is blended. If the octree still says 1, the second set is probably never referenced by the leaf, or the count disagrees with the model data. The fix is to pass star.sets.size() cast to std::uint32_t, not to hard-code 2, so the octree stays correct if the set count changes again.

It needs a look how MakeSingleLeaf reads that count, and whether the leaf is expected to list every set or only the drawable ones. The shadow model keeps its own path. A content test should check that the written star octree's leaf covers the same number of sets as the model's sets.